The picture box and the click label each carry their own copy of the click handling: mouse press and release tracking, double clicks, and Enter/Space activation. The copies have already drifted. The label ignores the keys when it cannot take focus and swallows mouse moves, while the picture box does neither. I want every clickable control to behave the same way from one shared definition, so that a fix made once applies everywhere.

Today PictureBox derives from QWidget and overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent. A ClickTracker member decides whether a release inside rect() counts as a click, and press and double-click emit pressed(button). ClickLabel does the same on top of QLabel, with two differences. It also accepts mouseMoveEvent, and it only treats an activation key as a click when focusPolicy() is not Qt::NoFocus. These small divergences are how the two copies drift.

Rather than copy the label's extras into the picture box, I'm putting the handling in a Clickable<Base> template in clickable.h. Both PictureBox and ClickLabel derive from it, and each overrides a virtual click() that emits its own clicked(). The signal stays in each class because a template can't carry Q_OBJECT signals. The per-class event overrides, the ClickTracker member, and the QKeyEvent and QMouseEvent includes all go. The constructors initialise Clickable(parent) instead of the Qt base. pressed(Qt::MouseButton) leaves both classes, so I still need to check whether anything connects to it and move that to whatever the base offers. ClickLabel keeps its changeEvent, event and focusInEvent overrides, so those need checking against the base.

A test should pin down that, for both controls, a press and release inside the rectangle clicks once. A release outside does not click. A double click does not add a click. Enter and Space click only when the control can take focus. The picture box must still take the mouse while showing the empty picture.